The text explaining a refused bit rate or a changed device is written out twice, once in the POSIX port-opening code and once in the Windows code. The two copies are identical today, but any edit to the wording or to the number grouping has to be made in both places and could easily drift. I want these messages to live in one place so that both systems keep giving exactly the same words for these failures.

Right now `TOpenFailure::Reason` in this file handles `RateRefused` inline. It has three branches: an `AskedRate` of 0, an `ActualRate` of 0, and a message that gives both rates, each formatted through a local `GroupedNumber` that uses an en-US `QLocale`. `DeviceChanged` is also written out inline with `PinnedDevice`. The Windows file has the same text and the same `GroupedNumber` body word for word, and `GroupedNumber` is already declared in the shared header. I plan to define `GroupedNumber` once in shared code and add `CommonReason(const TOpenFailure&, const QString& Port)`, which returns these two messages and an empty string for any other kind. Each platform's switch then lets both cases fall through to it. With that done, the `QLocale` include goes away here, since this file will no longer use it. Each platform still builds `port` its own way, so passing it in leaves naming of the port with the platform code. That is better than moving the whole switch, because the access and Other texts really do differ by system.

The shared definitions need to go in a source file that both builds compile, which I still need to confirm. A test should pin down all three `RateRefused` texts, including the zero-rate cases and comma grouping such as "92,160". It should also check the `DeviceChanged` wording and that another kind gives an empty result, so that both platforms are seen to produce the same strings.